A player item's `status()` is not safe to read off the main thread today. For a caching item, reports come from its session's queue, and those reports need to know whether the item is still unknown, ready or failed. Right now every such read goes through the observable that notifies observers, which is only meant to be touched on the main thread, so an off-main read can race a main-thread change. I want `status()` to give a consistent value from any thread. The status should still change only on the main thread, and status observers should keep firing exactly as they do now.

Today `PlayerItem` keeps its status in `status_`, a `core::Observable<PlayerItemStatus>`. The public `status()` returns `status_.get()`. Internally, `duration`, `attach`, `loadDirectly`, `requestFinished`, `bytesArrived` and `fail` also call `status_.get()` directly. Only `probe` and `fail` write it, through `status_.set`, and both run on the main thread. The header now has to promise that `status()` can be read from any thread, because the caching item's reports come from its session's queue. The observable is probably not built for reads from other threads, so a read from that queue could race a `set`.

One fix is to put a mutex inside `Observable` or around the item's status. That pulls locking into the observation path and risks calling handlers while a lock is held. A cheaper fix keeps a `std::atomic<PlayerItemStatus>` next to the observable as a mirror. `status()` loads the atomic. All writes go through a new private `setStatus`, which stores the mirror first and then calls `status_.set`. The observable stays the source of notifications, and its handler signature and its "no initial call" behaviour do not change. Storing the mirror before `set` matters. A handler reached from `set` that calls `status()`, as `Player::finishSeek` probably does, then already sees the new value. If the order were reversed, a handler could read the stale status.

Inside the item, every `status_.get()` becomes `status()`, so there is a single reading path. Both writers change from `status_.set` to `setStatus`, so the mirror and the observable cannot drift apart. Both start at `unknown`, so they agree before any write. `fail` keeps its guard: if the status is already `failed`, it returns early. Since it now reads the mirror, that early return behaves exactly as before. The header also needs `<atomic>` and the declarations of the new member and function. Player methods that must stay on the main thread, such as `seek`, `setRate` and `replaceCurrentItem`, probably deserve explicit main-thread assertions now that the threading rules are being stated. That still needs a look in the player source.

One edge case remains. A reader on another thread sees each status as a whole value but is not ordered with the observers' notifications. It may see `readyToPlay` before the main thread has finished notifying. That is fine for a simple query, but callers should not treat the value as a signal that notifications have happened. The `info_` field is still written and read on the main thread only, so `duration()` is not made callable from other threads by this change.

Tests should check the following:
- An item's status moves from unknown to readyToPlay for a real local file, and to failed for a missing one.
- `duration()` reflects the probed info once the item is ready.
- Status observers still see new and old values with no initial call.
- A read of `status()` from inside an observer returns the new value.